In the web-page settings part of the thumbnail window, the captions "Kolumner", "Titel" and "Spara i mapp" do not match the text boxes beside them. They should use the window's own face and size, as the boxes do. No caption should be cut off, and none should run into its box. "Spara i mapp" does not fit its designed room in that face, so it needs a little more width, but only up to its box.

The settings frame currently runs all three captions through the caption-fitting step, and the window test only requires two things: each caption's text fits its width, and all three have the same QFont as Label1. That is probably how the captions end up in a shared, tighter font that differs from the boxes. I want the face and size of the boxes. So Label1 and Label2 skip fitting entirely. Label3 gets 1080 twips instead of 975, which is 72 pixels and brings its right edge up to txtmapp at x 80. It still goes through fitCaptions, so it is set tighter only if it still does not fit. I am not widening all three or moving the boxes. The boxes keep their designed places, and only the long caption needs room.

The test has to follow. I replace the label-to-label font equality with a comparison against txtmapp. QFontInfo's pixelSize and family give what was actually resolved, which matters more than whether two requested QFonts compare equal. The fit check stays. I add a check that each label's geometry().right() is below txtmapp's x. Because right() is x + width − 1, a 72-wide label at 8 ends at 79 and passes, so the caption meets its box without overlapping it. The expected rect for Label3 in controls_data becomes 72 wide, with a note that this is deliberate. Label3 stays in the face check as well, so the test fails if it still had to be shrunk on the test font.